An HTTP download run through HttpGet cannot be cancelled today. It goes on until it finishes, times out or fails. A caller that is shutting down, or whose user has given up, needs a way to ask the transfer to stop. The transfer should then end promptly with a clear NetError.

Right now the Transfer receiver's Progress callback updates the progress observer and tracks stalls, slow rates and size limits. After the transport returns, HttpGet turns the flags those checks set into NetErrors: stalled, tooSlow and tooLarge. Nothing in this path looks at any cancellation signal, so a caller has no way to end a transfer early. TransferOptions is getting a std::stop_token, and Socket takes one too, so its waits end within kStopCheckMs of a stop request. Here I only need Progress to check options.stop.stop_requested(). When a stop is requested it sets a stopped flag and returns false, which makes the transport abort, the same way the other limits already work.

In HttpGet the stopped flag has to be checked right after the rethrow of any stored failure and before the stall, rate and size checks. A cancelled transfer can look stalled or slow, and I want the error to name the real cause. How promptly this fires depends on how often the transport calls Progress. ProgramHttpTransport probably needs a look to confirm it calls Progress often enough, and possibly wiring so the token reaches the Socket it builds. A test should request a stop partway through a transfer and expect NetError with "the transfer was stopped". It should also check that a default stop_token changes nothing.